On the setup plate picture, group marks spill out of their wells on dense plates. On a 384-well plate shown at about the size a 1024-wide screen gives (roughly 560 by 390 pixels), a mark such as "383G" runs into the neighbouring well and becomes unreadable. The picture also stretches wells when its proportions differ from the plate's, and the last outline can sit on the picture's edge. Each mark should stay inside its own well at any picture size, wells should stay square, and the whole plate should be visible. Large pictures of 96-well plates should look as they do now.

Today `PlateVisibleArea` returns a fixed rectangle: it starts `kMarginUnits` left of and above the plate's offsets and ends at `kGridWidth` by `kGridHeight` (2400 by 1600), whatever the plate or the picture. `DrawSetupPlate` hands that straight to `SetScale`, so the scale in x and y follows the picture's proportions and wells stretch. The right edge at 2400 is exactly where a 96-well plate's last outline falls (12 columns at a pitch of 200), so that outline lies on the border. Each group mark is written 25 units right and 45 units down from its well's corner as "<group>G", and each column number 25 units in. Those numbers suit 96 wells. On 384 wells the pitch is much smaller, and a three-digit group plus "G" at normal text size is wider than the well.

I'll handle the geometry first. The visible area should extend at least to the plate's real right and bottom edges (columns × cp + co, rows × rp + ro), but never less than the old grid. A small `kEdgeUnits` margin then lets the last outline show. On top of that, `PlatePictureArea` fits the area to the pixel size so units per pixel match in both directions. When the picture has width to spare, the extra goes equally to both sides so the plate stays centred. When it has height to spare, the extra goes only below, so the plate keeps to the top and the column labels do not move. Zero or negative pixel sizes fall back to the unfitted area. I prefer this to changing `PlateVisibleArea` itself, because that function stays a description of the plate alone.

For the text I want one decision per picture rather than per mark, so all marks look alike. `PlateTextStyleFor` finds the widest number actually drawn. That is the digit count of the highest group in use, and never fewer than the digits of the last column number, since column labels use the same inset. It walks wells 0 to `highestWell` and reads channel 0's group, which is what the drawing loop also uses. The text height starts at 13 px. It is capped so it fits both the label band above the plate and the space under a mark's drop within the row. The width is estimated at 0.64 of the height per digit, converted to units. If inset plus digits-plus-"G" would pass the next well's outline, I drop the suffix and move the mark to a 6-unit inset. I also drop it below the dot of a one-beam well, at 50 plus the dot radius plus 3. The height then shrinks further so the bare digits fit in what is left, with a floor of 7 px so text never vanishes.

The edge cases are a plate with no groups, where only the column digits count, and very small pictures, where the 7 px floor can still overflow. I accept that overflow rather than draw unreadable text. The digit-width factor is only an estimate. The pixel height in the style must actually reach the canvas wherever the font size is set, and that still needs a look.

`DrawSetupPlate` switches to the picture area and the style, and the column labels follow `markInset` so they line up with the marks. Hit testing works in plate units, so it should be unaffected, but whoever maps mouse pixels to units must use the same fitted area. Those callers need checking.

The tests should pin down three things. On the 96-well 640×480 case, x1 and y1 stay the same, the right edge passes 2400 but only slightly, and units per pixel are equal on both axes. A 384-well plate with groups 0..383 at 560×390 loses the suffix, keeps at least 7 px, and every mark's estimated right end stays inside its well. At 1500×1000 a 96-well plate keeps "G" and the inset of 25.